At a change of screen, such as starting a level or returning to the menus, the textures of the old screen are released, but the GL driver (Mesa's llvmpipe) keeps holding their memory until it begins another batch. The next screen's pictures then load while the old ones are still held, so both sets sit in memory at once. Released textures should leave the driver right away, before the next screen loads, and the following frame should draw exactly as before.

Today, once textures are released between frames, nothing makes the driver drop them. llvmpipe lets go of a finished batch's textures only when it begins another batch, so the memory stays held until the next frame draws. Changing screens releases a whole set and loads a new one right after, which briefly doubles what is held. I want a renderer call that runs between frames, when frame_state is 1. It begins a scene, draws one 4-pixel transparent textured triangle with the default texture in screen space, flushes, ends the scene and calls finish. The triangle has to have some area, because a triangle of no area is dropped before a batch begins. The corner it touches gets cleared by the next frame. If there is no device, or begin_scene fails, the call does nothing. It also resets batch_transform to identity.

The callers need to change too. start_level should close windows and unload them, call this, and only then init or restart the scene. end_level should call it before opening "Back". A GL test should release a 1024² texture, call this, and check through mallinfo2 that roughly 4 bytes per pixel go back to the heap. Heap mapping of large blocks has to be on for that, and the test should also check that the next frame still draws correctly.